The device file checker reports a language key as "missing in language X" whenever the key's case differs from the spelling in the language file. The program itself looks these keys up without regard to case, so the check raises false errors. The check should treat keys the way the program does and report only keys that are truly absent in a language.

Today the checker keeps only the section names of the language file in m_languages. In CheckLanguageKey it calls platform::ReadProfileKeys on the language file for each language and tests that list with an exact, case-sensitive contains. That causes two problems. A key such as "BandName" fails against a language file that spells it "bandname", even though the program would find it. The file is also re-read for every language and for every key checked, which is wasteful.

I plan to read everything once in the constructor. For each section, in file order, I store the language name together with a QSet of its keys folded with toCaseFolded, and I fold the looked-up key the same way. I use case folding rather than a case-insensitive comparison over a list because a set lookup stays cheap. Folding also matches the approach taken in the device folder listing nearby. I keep the languages in a vector of pairs instead of a map so that errors still appear in file order, and the message still names the language as it is spelled in the file. An empty languageKey still returns early. A test should pin two things down. First, a key differing only in case from the language file raises no error. Second, a key absent from one language is still reported for that language alone.